The gallery test's per-creature scale table picks creatures by raw numeric type IDs, with comments needed to say which creature each number is. That is hard to read and will silently break if the type numbering changes. The table should name the creatures directly.

Right now fitScale in the render gallery test switches on bare integers: 20 (the Scorchwing, per its comment), 15 and 28, 24, 33, 5 and 14, and 31. Each shrinks an oversized creature so it fits its gallery cell, and anything else gets 1.0. Nothing ties these numbers to the creatures they mean. Loot, hostile-line and bounty code elsewhere is moving to named NPC type constants in the same pass, so this table should follow.

I'll include world/npc.h and replace each literal with its named constant: NPC_SCORCHWING, NPC_PYRRHAX, NPC_ARCHON, NPC_PHARAOH, NPC_BROODMOTHER, NPC_VEXMORA, NPC_MAGMA_DEMON, NPC_TROLL. The scale values stay exactly as they are. The risk is a wrong mapping, so I need to check each constant's value against the number it replaces. Two places back this up: other code pairs 15 with NPC_PYRRHAX, and bounty code pairs 31 with NPC_TROLL. The gallery's filled-cell check should pass unchanged, since every creature ought to render at the same scale as before.